The expression scanner's hottest paths are pushing a number literal and pushing a name's value. Both are out-of-line calls today, reached through a header that only declares them, and the name push also goes through a wrapper. Every token therefore pays a call before any work is done. Callers outside the scanner's source file, such as the evaluator, should get this fast case inlined. The behavior of every push must stay exactly as it is, including the general path for slots that own data, component selections and strings.

Right now pushNumber and pushName are only declared in the header and are defined in the scanner's source file. pushName just forwards to pushSymbol, and pushSymbol checks stackFull and then either writes the symbol's fields with writePushedSymbol or falls back to pushSymbolCopy. That fallback is marked gnu::noinline and sits in an anonymous namespace. Other code reaching these through the header cannot inline them. So I want to move both bodies into the header as inline functions. pushNumber goes over as it is: clear member, setFloat, drop var, set pos and posEnd, bump v_sp. pushName takes the fast path from pushSymbol: when the slot owns nothing, the value has member 0 and its string is empty, it writes the fields in place.

pushSymbolCopy has to leave the anonymous namespace so the header can declare it. That means reshuffling the namespace blocks around it, and it loses noinline, though plain external linkage alone does not keep it out of line. The header's contract stays the same: the caller guarantees room on the value stack. Inside the header pushName does no overflow check, so I should look at each outside caller to make sure it really checks. Tests should pin down three things. Literals clear a stale member. Names with a string, a member, or an owning slot still go the copy path. Function names still return operator_FUNC.